In the SSE2 path of count_slots, the per-slot byte sums for each text token pair accumulate in an array of intrinsic vectors. The compiler does not keep all six of them in registers across the loop. This is the innermost loop of fallback scoring, and it runs for every fallback token of a text, so the extra memory traffic costs throughput on large inputs such as logs. The loop should keep its sums in registers and run faster. Its output must stay the same: the same counts and the same pass mask, bit for bit against the reference.

Today count_slots under SEMV_SSE2 declares `__m128i c[slot_chunks]`, zeroes it, and for each pair adds the six 16-byte chunks of `keywords_with_pair[pairs[k]]` with `_mm_add_epi8` in an inner loop over `slot_chunks`. Afterwards it stores each chunk into `out.count`, computes seven times the count by doubling and subtracting, compares that against `twice_set_size` plus `twice_d` saturated, and builds the 64-bit mask words from movemask. The arithmetic is fine. The trouble is the accumulator. Because it is an array indexed in a loop, the compiler apparently does not promote all six sums to registers. It probably reloads and stores them each iteration, or schedules the adds poorly.

I plan six separate named accumulators, one per chunk, and a static_assert that `slot_chunks` is 6 so the unrolling can't silently drift if the slot count changes. I'll use GCC's `vector_size(16)` unsigned char type with plain `+=` instead of the intrinsic, because the compiler allocates registers for its own vector ops better than for `_mm_add_epi8` on `__m128i`. Both wrap mod 256 per byte, so the sums are identical. Unrolling the intrinsic loop by hand would also work, but it leaves the allocation problem in the compiler's hands. The row pointer is reinterpreted as that vector type. The aligned 16-byte access assumption matches what `_mm_load_si128` already required.

After the loop I'll store all six sums into `out.count` through `__m128i*` casts. The mask loop then reloads each chunk from `counts + i` rather than carrying register values into it. That keeps the mask loop a simple indexed loop, and the reload is cheap. Inside it I have to rename locals: `c2` and `c4` would now clash with the accumulators, so they become `twice` and `four_times`, and the loaded chunk takes the name `c`. The overflow argument in the comment stays as it was. Seven times a count never exceeds 63, and the needed sum saturates at 255.

The scalar SEMV_NO_SIMD path is untouched. The fuzz target already compares count_slots and axis_scores against the reference bit for bit, in both SIMD and scalar builds. It should keep passing unchanged, and a run with long texts is worth doing to exercise many pairs per token. Any test should pin down that `out.count` and the mask match the reference for every slot, including the last chunk.